Listing the indexes at a location gives different answers depending on the backing store. The RocksDB lister reports a name only when both its ".nei" and its ".nvs" config items exist, then reads each of them again. The Redis, PostgreSQL and in-memory listers report any config item ending in ".nvs". The same stored contents can therefore list differently by backend. I want one rule for which config items name an index, applied by every lister. RocksDB listing should stay sorted by name, list each name once, and keep its error messages.

The RocksDB `ListIndexNames` scans the config prefix with `total_order_seek` at the given snapshot. It uses `TakeWithSuffix` to sort item names into an engine set (".nei") and a state set (".nvs"). For every engine name that also has a state name, it issues two `db.Get` calls at the same read options before keeping it. The other listers only strip ".nvs": the memory keystore, the Redis field scan and the PostgreSQL row loop each carry their own copy of the suffix constant and the length check. There are several rules for one question, and each is written differently: `ends_with` here, `compare` in Redis, `memcmp` after `strlen` in PostgreSQL.

I am putting that question in one shared place, `ListedIndexName` in listed_index_name.h. It takes an item name and returns the index name it lists, or nothing. Each lister calls it per item. I considered making the other backends copy the RocksDB two-item rule. That would still leave the rule in four places, and a later change could drift again. The extra `db.Get` calls also go. The iterator already read these keys at the same snapshot, so the point reads only repeated what the scan saw, and with them `MakeConfigKey` is no longer needed here.

Ordering needs care. The keys are in byte order, but the names are not in the same order once the ending is stripped. "a.b.nei" sorts before "a.nei" because 'b' precedes 'n', yet "a" sorts before "a.b". So I keep a `std::set` and return its contents as the vector. That gives ascending byte order by name. It also dedupes, which the header now promises ("each once"): several items may probably list the same name. The iterator status check stays and throws the same "Failed to list RocksDB indexes: " message, now after the single loop. The old header said a name must not be empty. Whether empty names are still refused now depends entirely on the shared helper, so I need to check that it rejects an item that is only an ending. The memory lister's doc now says "in no particular order", since that lister does not sort.

Other changes: drop the suffix constants and now-unused includes from the memory, Redis and PostgreSQL files, and add the `<string_view>` include where PostgreSQL now builds a view from `PQgetvalue`. Update each header comment to point to listed_index_name.h instead of spelling out ".nvs".

Tests should pin down several things. The first is that the same set of config items lists the same names on each backend. The second is that RocksDB output is sorted by name with keys like "a.b.nei" and "a.nei" present together. The third is that a name listed by more than one item appears once. The fourth covers items too short to hold a name, and items without a recognised ending, which must be skipped. Finally, listing at a snapshot must ignore items written after it.